The ladder reader keeps its scratch state hidden inside its functions. The stack of runner stones taken along the current path sits behind an accessor that returns a function-local static. The capture lists and the liberty and enemy lists of the ladder search are static locals inside the reading and detection routines. Engine-wide state is being gathered so that every piece of persistent state can be seen and accounted for in one place. These hidden buffers need to become plain file-level state in the same way, with ladder results exactly as they are now.

Today `prisesduchemin()` returns a reference to a function-local static vector, built by a lambda that reserves `NBCASES` entries. Inside `lectureesca`, `prises` is a `static TListePoints`. Inside `detectesca`, `libs`, `adversaires` and another `prises` are `static TListePoints`. All of them outlive each call and are shared by every call, recursive ones included. That sharing is intended: the path stack grows and shrinks across the recursion, and the capture lists are scratch that each step overwrites. The trouble is that the state is invisible at file level. Every call that touches the accessor also passes through a lazy-initialisation guard.

I will move each of them to namespace scope next to the other file-level helpers. `prisesduchemin` becomes a vector initialised by the same reserving lambda. It gets four companions: `prisesescalier` for the chaser's captures in `lectureesca`, plus `libertesdetecte`, `adversairesdetecte` and `prisesdetecte` for `detectesca`. At each use site I will bind a local reference under the old name (`pile`, `prises`, `libs`, `adversaires`), so the bodies stay as they are. I could instead make them ordinary automatic locals. I reject that because `prises` in `lectureesca` is shared across recursion levels now, and changing its lifetime could alter behaviour in ways that are hard to see.

The two `prises` must stay separate objects, one for the ladder reading and one for detection. `detectesca` calls into the ladder reading while its own capture list is live, so merging them would corrupt it. Moving the vector from a function-local static to a dynamically initialised global brings in static initialisation order. I still need to check that nothing in another translation unit reaches the ladder code during static initialisation. `libs[0] = 0` and `adversaires[0] = 0` still reset the counts at the start of `detectesca`, so nothing stale carries over.

A test should run ladder detection on a set of known positions and check that the verdicts match the current ones. It should repeat the calls in one process to show nothing leaks between them. After each top-level reading it should check that the path stack is empty again and that the board equals the saved copy.